Several source lines run past the project's line-length limit. In the rdp client delegate, rowText's suffix and return lines and the paint signature are too long, and similar long lines appear in the client-comm channel code and the tests. They should be rewrapped so the code reads cleanly and passes the formatter. Behaviour must stay exactly the same.

In RdpClientDelegate::rowText, the line that builds suffix from parts and the return that wraps the escaped name in bold, big markup followed by the escaped suffix are both long. The paint definition also packs all three parameters onto one line. None of this is a logic problem. The lines just exceed the column limit the project's formatter enforces, so a format check probably flags them. I'll break the suffix ternary after the equals sign and move the .arg call onto its own continuation line. I'll split paint's parameters after option, aligned under the opening parenthesis. The header declaration of paint needs the same split so the two stay alike.

The same reflow belongs in the other files with overlong lines: the client-comm handlers, the channel constants, and the test data rows. It only changes layout. Escaping, argument order and the markup text stay untouched. The existing rowText and model tests should still pass as they are. A formatter dry-run should report no remaining differences.